The trainer's single argument, folder?batch?epochs?delay?rate?mode, accepts inputs it should refuse and explains some refusals badly. An empty folder field is taken as a folder. A folder that ends in "." or ".." is taken even though it gives no name for the training files. A learning rate too small to change single-precision weights, such as 1e-300, is accepted, so training silently does nothing. A short argument is refused without saying how many fields it had. Whether a leading "+" is accepted should follow one rule for every number field. Each of these should be a clear one-line error.

Today the parser splits the argument on "?" and reads the fields by position. It drops trailing separators from the folder, and it refuses a folder such as "//" that is left with no name. It also accepts an empty folder: "?1?0?0?1?1" parses with folder "". When there are too many fields the message gives the count ("the argument has 7 fields; it needs six..."). When there are too few, the message only says "the argument needs six fields joined by...". The rate check rejects values at or below zero and values above 3.4e37, since a larger rate overflows in AdamW's first step. It sets no useful lower bound.

The lower bound is the real gap. A rate like 1e-46 or 1e-300 is a positive double, but in single precision it is subnormal or zero, so the optimizer steps leave the weights where they are. The run looks like it trains and learns nothing. I want the rate range to be the normal floats from 1.2e-38 up to 3.4e37. The message should state both ends: "must be a positive number from 1.2e-38 to 3.4e37." A string such as 1e-400 falls below even the doubles. That should keep the existing "is out of range" wording, the same as 1e999 gets, and not the rate-range message. The 1.2e-38 boundary needs a passing case, and 1.1e-38 needs a failing one.

For the folder, I refuse an empty field outright with "the folder field is empty". I also refuse a folder whose last component, after the trailing separators are dropped, is exactly "." or "..". The training file names are built from that last component, so "Amp/." would look for a pair named after ".", not the folder itself. The message quotes the folder as typed, names the dot component, and asks for the folder by its own name. The check must compare the whole last component. It must not look for dots anywhere in the path, or for a name that only starts with a dot. "caps/../Amp1", "caps/..." and ".Amp1" all still parse. "/." and "Amp/../" are refused, and the second shows the separator trimming runs first.

On signs, "+1024" is already accepted for the batch field. The rule should be the same in every number field, the rate included, so "+0.001", "+.5" and "+0" for epochs all parse. The sign may appear once, directly before the digits. "++5", "+ 5", "+-5", "+-0.001" and a bare "+" are "not a number". "+2.5" in Times still gets the whole-number message. This means a sign is stripped once and the remainder goes through the same strict whole-field parse as before. A number field must still be the number and nothing else.

The field-count message becomes one form for any wrong count: "the argument has N fields; it needs six joined by \"?\"...". That gives 5 for a missing mode and 1 for "dir" and for the empty string. The existing 7-field wording stays unchanged.

The hostile-input suites that run the program end to end expect the new rate text too. A sibling five-field trainer shares the wording ("lr must be a positive number from 1.2e-38 to 3.4e37"), so its parser needs the same bounds and dot-folder refusal, and its own field-count message needs rewording. The parsing tests should pin each boundary and each refusal message exactly, so a later loosening shows up.